A sensor session needs to run measurements through the intake without any record store behind it. Today the intake assumes a store is always there: it appends every timed measurement to it and reads the store's last record time to time the next one. With no store it cannot work at all. I want it to work storeless and still time records one after another, warn when the PC clock falls behind, and report each timed measurement as taken.

Today `take()` decodes the block, and when `recordTime()` gives a valid time it sets `result.stored` from `store->append(result.record)`. `recordTime()` asks `recordClock.next(store->lastTime())` and reads `store->lastTime()` again for both warnings. So every path dereferences `store`, and a storeless intake would crash. I could hand the session a throwaway store, but that keeps records nobody reads just to learn one timestamp. The clock needs only the last record time, so I'll make the store optional. When there is none, the intake keeps the last time it took itself in a `lastTaken` member, sets `stored` to true so callers treat the record as taken, and returns that time from a small `lastTime()` helper. `recordTime()` then uses only that helper. The header needs the member and the declaration.

When `now` is invalid I'll return early, so `lastTaken` stays put and `stored` stays false, just as a store would keep nothing. The tab now sets the firmware date on its intake itself, so the intake probably no longer needs the globals include. That needs a look before I drop it. A test should give a storeless intake a clock that jumps backwards. It should check that the records are still timed after the last one taken, that `clockBehindChanged` fires, that `stored` is true, and that an untimeable measurement changes neither.